The tool prints misspelled text to users. When a package is listed, projectile entries appear as "Projecitle: …". When a compile stops to ask whether to continue, the question reads "An error has occured". Both misspellings show up in the command-line output, and probably in the editor's list and dialogs too. They look careless. Please correct them to "Projectile" and "occurred" wherever they appear.

The misspellings come from shared text rather than from the tool's own printing. The "Projecitle:" prefix is what `project::openedListLine` produces for `EntryKind::Projectile`. The same string shows up in the package open/save list and in the rules-import entries. The "An error has occured / Do you want to continue?" question is emitted on the compile path both when a redefinition warning appears and when a range warning appears. Since the tests compare whole output strings exactly, they currently pin the wrong spellings. I fix the source strings once, at wherever the entry-kind label and the question text are defined, rather than patching the tool's output, so every caller gets the correction.

Once the source text changes, every test that hard-codes the old spelling has to follow. That covers the tool's list test, the two compile tests (`AnswersQuestionsNoUnlessTold` and `EveryErrorExitsWithOne`), the `openedListLine` unit test, the package round-trip test and the rules-import expectations. Nothing else about the output should move. The unit label, the é in names, the exit status and the lines that follow the question all stay as they are. Any saved data or parser that matches on the "Projecitle" text still needs a look, so that old lists are not misread.